The bookmark command line test file, and several other test sources next to it, do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines. The differences include how long QTest data rows and initializer lists wrap, how wide the gap is before a trailing comment such as the one closing a namespace, and where long calls break. I want these test files to be exactly what the formatter outputs. A formatting check should then pass, and later changes to the tests should show only real edits, not layout churn.

The test code works as it is. In TestBookmarkCommandLine::check_data, widening_data, canonicalFormSplitsBack and everyErrorHasItsOwnMessage, the layout is simply hand-chosen or left over from an older formatter setting. Some rows keep the trailing empty-string columns on the same line, as in `<< E::Empty << "" << ""`. Others break before the error value or before the expected strings at points the formatter would not pick. The brace list in canonicalFormSplitsBack wraps after two elements where three still fit. The QCOMPARE for E::Empty runs as one long line. Nothing here affects behaviour. The problem is that running the formatter produces a large diff, so any real edit to these tests would be buried in reformatting.

The fix is to run the configured formatter over the file and accept its output as it stands, rather than fixing the wrap points by hand. Hand-tuning would not survive the next formatter run. The formatter's choices also look odd in one place. When two adjacent string literals follow `<<`, it puts the last one on its own line, so rows like "empty" end with `<< ""` on a continuation line. I will keep that form anyway. If I "tidy" it back, the next run will only undo my tidying, and the whole point is for the file to be a fixed point of the formatter.

The same treatment goes to the sibling test files that show the same drift. In the command line entry form test, the double space before `// "start-end"` becomes a single space, and the faulty-line data rows get rewrapped. In the key matching test, `}  // namespace` becomes `} // namespace`, kAdvice breaks after `QStringLiteral(`, and the `defaults` table is realigned two pairs per line. In the arguments test, the extension_data rows split their two literals, the "four" row joins onto one line, and the wrongCountMessage literal is re-indented after `=`. Other test sources probably need the same pass. I still need to check which ones the formatter touches, so that nothing is left half-formatted.

The main risk is a change to the content of the test data. Every row name, input line, expected error and expected digit or canonical string has to stay character for character the same. That includes the escaped quotes and backslashes in rows such as "backslash is no separator" and "quote in an argument", and the spacing inside literals like "00:00:01   09:59:59   ...". The formatter only moves tokens, but I want to confirm that no literal was split or merged. That matters most in the multi-line wrongCountMessage text, where the concatenated pieces must join into the same message, and in kAdvice, where only the break point moves. The comment above the "quote in an argument" row must also stay where it is.

No production code or behaviour changes, so there is no new logic to design and no alternative approach worth weighing beyond hand-editing versus running the tool. Running the tool wins because the check it feeds is mechanical.

For verification, no new test is needed. The existing suites should register the same data rows under the same names and pass as before. Running the formatter again over these files should report no changes. That second condition is the real thing this work pins down: these files should now stay stable under the formatter.